The weather particle node always draws its random numbers from the engine's global generator, so its spawning cannot be made repeatable. Tests and scene renders need a way to give the node a chosen random source, and to fall back to the engine's generator when none is given.

Today the weather particles node's spawnParticles takes its CRandom straight from CEngineManagers::instance().getRandom(). Every spawn therefore depends on the shared generator, and anything else that draws from it shifts the results. That makes rendered output hard to pin down in tests. The circular bird node has the same problem, and I'm giving it a matching hook, so both nodes end up working the same way.

I'll add a non-owned CRandom pointer, defaulting to nullptr, with a setter. The header only needs a forward declaration. In spawnParticles I'll pick m_random when it is set and the engine's generator otherwise. That keeps current behaviour for every caller that never sets it. The node doesn't own the pointer, so the caller must keep the generator alive for as long as the node uses it. A test should seed two generators the same way and check that spawning produces identical output. It should also check that a node with no random source set still spawns through the engine's generator.